The Messages window lets me read, answer, search and delete conversations, but it gives no way to see or manage the numbers that have opted out of messages. To add or remove one, I have to go somewhere other than the window where I'm handling replies. I want an "Opted out" list in that window, next to the conversations. It should have a field where I type a number and add it, with Enter or a button, and a way to remove the selected entry. Numbers should be kept in the form the store already uses. The panel should appear only when the application has an opt-out list.

The dialog's left column holds only the search field and the conversations list. Render updates the conversations, the shown messages, the reply controls and the receive and status lines. Nothing reaches the opt-out store. The presenter, MessagesWindow, now has an optional OptOutList in its services. It exposes OptOutsShown, OptOuts, OptOutNumber and AddOptOutEnabled, plus the actions OnOptOutNumberEdited, AddOptOut and RemoveOptOut. The dialog has to present that state and route input back to it.

I'm keeping the view passive, as it already is for search and compose. Typing into the number field forwards the text through OnOptOutNumberEdited, guarded by rendering_ so that Render's own setText doesn't echo back. Render then pulls everything from the presenter. I could normalise numbers in the dialog or keep the list contents in the widget alone, but then the test of the presenter would say nothing about what the user sees. The presenter owns normalisation through NormalisedNumber, and the dialog only displays its result.

For layout, I'm placing a QWidget panel under the conversations list with its own grid. A captioned list spans two columns, Remove sits below it on the right, and a captioned number field sits below that with Add beside it. Putting it all in one panel lets me hide it in a single call with setVisible(OptOutsShown()) when no store was provided. The captions go through the existing Caption helper, so the list and field should get accessible names, which the dialog test expects as "Opted out" and "Number". Presumably the helper strips the mnemonic ampersand, but I still need to confirm that. I'm choosing mnemonics that don't clash with the other captions and buttons in the dialog: &Add, R&emove, Opted &out, N&umber. Both the Return key in the field and the Add button call AddOptOut. Remove passes currentRow(), and the presenter rejects out-of-range indices, including -1 when nothing is selected.

Render runs on every change, so I don't want to clear and refill the list each time. That would lose the user's selection and disturb screen readers. I'm adding a small ListTexts helper and rebuilding the list only when its texts differ from the presenter's. The same rule applies to the number field: I set its text only when it differs from OptOutNumber, so typing doesn't move the cursor, while clearing after a successful add still shows up.

A few edge cases matter. Add is enabled only when AddOptOutEnabled says the normalised number is non-empty, so blank or letters-only input cannot be added. Remove is enabled only when the list has rows. After an add, the presenter clears the typed number, and Render then blanks the field. A number that fails to add stays in the field.

Outside this file, the header needs the five widget pointers. The presenter needs its state, loading on Open and the actions. The test scenario needs an in-memory OptOutList wired into the services. The dialog test should type a formatted number such as "070-123 45 67" and press Return. It should then check that one row reads "0701234567" and that the field is empty. Next it selects the row, activates Remove from the keyboard and checks the list is empty. It should also assert the accessible names. The presenter test should cover normalisation of local, spaced international and 0046 forms, rejection of blank and letter input, removal by index, and that a rejected entry leaves the typed text in place.